When the program is installed rather than run as a portable copy, it still looks for Config.ini and the database beside the executable. That is usually a read-only system folder, and a fresh install ships no database, so an installed program cannot start. It should keep its data in the user's own data folder instead. On the first start it should make that folder, a new database with the first-run user and the agenda's hours, and a Config.ini that names the database. It must never overwrite a database or configuration it finds already there. When something is in the way, it should say so in a single clear error box.

Today start-up builds the data module from `QCoreApplication::applicationDirPath()`. `Tdm` reads Config.ini from that folder, and `DataModuleCreate` connects and upgrades the structure. If the database is missing or unreadable, it shows an error box and the start ends before the login. That suits a portable copy or the build tree. An installed copy has no writable folder beside it and no database, so nothing it finds there can work.

I am going to let the start-up pick between the two layouts. A portable copy keeps its data beside the executable. An installed one keeps it in the user's data folder, while report templates are still read from the install folder. For the installed case I add a separate step, `FirstStart::prepare(config)`, that runs before `DataModuleCreate` and only when the program is installed. I could instead let `DataModuleCreate` create any missing database it is pointed at. I reject that because a Config.ini naming a wrong or moved path would then quietly get an empty database, and the user's real data would seem to vanish. So the first-start step only acts when there is no Config.ini at all. It creates the data folder and a new database at the default path, DADOS/DADOS.FDB under that folder, seeded with the first-run user and the agenda's hours. Then it writes Config.ini naming it.

The new database is built under a provisional name, the final path plus ".novo", and moved into place only when complete. That way a start cut short never leaves a half-made file sitting where the real database belongs. A leftover ".novo" from such a start is just discarded and rebuilt.

The edge cases all come down to leaving things alone. If Config.ini exists but its database does not, nothing is made; `DataModuleCreate` reports "Arquivo do banco de dados não encontrado em:" with the path. If some file already sits at the default database path, it is kept byte for byte, and the connection attempt fails with a message starting "Erro ao conectar no banco de dados:". If a plain file blocks the place where the DADOS folder goes, the step fails with "Não foi possível criar a pasta de dados:" and the folder path, and it makes no database. Each of these should produce exactly one error box. Which of the two calls reports it probably differs by case, so that is what the tests allow.

Elsewhere, `main` has to log which layout it chose and call the new step before `DataModuleCreate`. The report template lookup should use the read-only folder instead of the application dir. An About entry in the main window should show the version, the structure date, and where this copy keeps its configuration and database, so a user can find their data.

In the session tests I pin down two things. First, a successful first start in a nested home-like folder with a stale ".novo" present should show no box and produce a real file at the default path. It should also remove the ".novo", make `config().databasePath()` name the new file, make `UsuarioPadraoDisponivel()` true, and leave HORA with rows. Second, a data-driven test should cover the three cases where something is found already. Each must give exactly one error box with the expected text, leave the junk file untouched in the "file" case, and produce no database file in the other two.